A car's heading in Cars.txt can be any text, so the picture name it makes may contain slashes or "..". Today the desktop and the web page treat such names differently. The web page should keep a '/' that stays inside the level's folder, as the desktop does. It should still escape any slash that would lead out of the folder, so both systems agree on which file a name means.

Right now PercentEncodeName escapes every byte outside A-Z, a-z, 0-9 and - . _ ~, so "Tile/.bmp" becomes "Tile%2F.bmp". On the desktop, that same name opens a real subfolder of the level. The web page therefore looks for a different file. I want the two systems to resolve names the same way. So the encoder keeps '/' as a plain byte exactly when StaysInItsFolder accepts the whole name. I am adding that check beside the loader: no ".." segment between slashes or backslashes, no leading slash or backslash, no drive colon, no NUL, and not empty. When the check rejects a name, every slash is still escaped, so "Car1../../x?#%.gif" keeps its %2F.

I am deciding per name rather than per slash. A single rule shared by loader and page is simpler, and it can't drift from what the loader allows. The test changes the "Tile/.bmp" expectation to stay unescaped. The other cases, including backslash, UTF-8 and the climbing name, stay as they are.